The Grindstone processor builds its parameter-forwarding manager through a bare factory passed straight to the shared plugin processor base. The base processor's construction should instead go through the pedalboard module's processor parts, so Grindstone is wired up the same way as the rest of the pedalboard code.

Right now GrindstoneProcessor's constructor hands cmn::PluginProcessor a lambda that takes the processor and returns a std::unique_ptr<kvb::ForwardingParametersManager>, built as a ParamForwardManager. That makes the forwarding-manager factory the only thing the product supplies to the base. The base constructor probably now expects a richer bundle of processor parts, perhaps alongside the effects chain, rather than a single factory. That bundle is assembled in the pedalboard layer, and I still need to check its exact signature.

I'm keeping the existing lambda as it is and wrapping it in gsc::makeProcessorParts, pulled in from pedalboard/ProcessorParts.h. I'm not building the parts by hand in the product, because that would copy pedalboard wiring into product code. The ParamForwardManager still receives the processor reference, so its behaviour should not change. A test should construct GrindstoneProcessor and confirm that its forwarding parameters manager is a ParamForwardManager and that parameter forwarding still works.